When the header's device size in millimetres is large, multiplying it by 1000 for the micrometre size fields overflows a signed 32-bit value, which is undefined behaviour. Finish() should instead produce a well-defined result: the true product wrapped to the field's 32 bits.

Right now Finish() writes the micrometre size by computing header_.deviceMmX * 1000 and header_.deviceMmY * 1000 directly and passing the results to I32. That multiply happens in 32-bit signed arithmetic, so a large enough millimetre value overflows. Signed overflow is undefined, so the bytes written are not reliably the wrapped value and the compiler is free to assume it never happens. Clamping or rejecting large values would change what callers get for inputs that currently "work". What I actually want is what the field itself does: keep the low 32 bits.

So I widen first with int64_t{header_.deviceMmX} * 1000, cast to uint32_t (modular, so well defined), and emit via U32. For negative inputs the bit pattern is the same two's-complement value I32 would have produced, so nothing changes for in-range values. I'll add a short comment saying the wrap is deliberate. A test should cover a normal size to confirm its bytes are unchanged, plus millimetre values just beyond the overflow point in both positive and negative directions, checking the written bytes equal the 64-bit product truncated to 32 bits.